The simulated partition service can only be wiped with a reset that also replaces its device interface. Tests that need fresh state mid-run, while the interface stays present and open targets stay usable, cannot get that. Tests also need a way to ask the service what it answers a request directly.

Right now the header offers Reset, which per its comment puts the service back to its starting state with the interface removed. Answer, the function that turns a TargetRequest into a TargetAnswer and records the request and an activity line, sits inside the source file's anonymous namespace. So only the device wiring can reach it. A test that wants a clean slate without tearing down the interface has no option, since Reset moves the device out. A test that wants to drive the service's answers directly has no option either.

I plan to split out the state-clearing part into a ClearLocked helper, taken under the service's lock. It restores the single DPP partition and empties files, the listing override, both fault slots, the hook, requests and activity. Reset will probably reuse it, and a public Clear will call it while leaving the device alone. Answer moves into the public namespace and is declared in the header, so the header must include target_device.h for the TargetRequest and TargetAnswer types; the source drops its now-redundant include. Tests should check that after Clear, Present() is unchanged and an already-open target still gets answers, that Requests() is empty and only the DPP partition remains, and that a direct Answer call is recorded like any other request.